The main window and the effect settings panel still carry placeholder names: TForm1, TForm4, Timer1, TrackBar6, and headers such as U_Main.h and U_controls.h. Nobody can tell from these what a class or member is for. The panel, its preview timer and zoom slider, the main window and their headers should get names that say what they do. Behaviour must not change, so the code becomes easier to read and maintain.

This file holds the main window's small hooks into the settings panel. RearmPreview sets the panel's preview timer interval. SetPreviewOrigin resets the zoom to 100 and the slider to 25 and clears the drag start when the picture is new, then records the preview's left and top. StoreHistoryStep just forwards to SaveToHistory. Nothing here is wrong. The problem is naming: TForm1, TForm4, Form4, Timer1 and TrackBar6 say nothing. I will rename them to MainWindow, SettingsPanel, forms.panel, PreviewTimer and PreviewZoomSlider, and move the includes to panel/settings_panel.h and mainwindow/main_window.h. The null check on the panel and every value stay as they are.

A rename like this can't be done in one file. Everything that uses these names has to move in the same step, or the build breaks. That includes the headers themselves, the forms registry, and the tests that call main(), panel(), Timer1 and SpeedButton1Click. I am renaming the other forms as well, such as the script window, the wait window, the text window and the text repository. There is no new behaviour, so the tests only need their names updated. They should still pin down the preview timer intervals, the preview origin, the zoom reset on a new picture, and the stored history kinds for each command.